When the controller sends a flood of live-status blocks, the main window spends too much time on them. Every block is decoded from scratch, and on every timer tick the bar buttons are set enabled or disabled even when nothing changed, which forces repaints. The display should keep up with heavy status traffic. Texts, colours and button states must stay exactly as they are now.

Today decodeStatus reads now() and calls the free ::decodeStatus for every block, rebuilding every label text even when the bytes are unchanged. Timer3_Timer sets cmdRecordStop's enabled state through a name lookup on each tick. On each tick, showLinkState also calls enableMainButtons or disableMainButtons and then sets cmdRecordStop again. Setting a property to the value it already has still costs a repaint, so the connected path also sets Stop record twice in each pass. I want a StatusDecoder member that keeps its view between blocks and rebuilds a text only when its bytes or the language change. Its clock is read only when the heating alert fires.

In the window, I cache the Stop record button once in buildCentral. One loop over m_bar then gives each button its final state in a single pass, through a static helper that skips setting a value that is already in place. The main-window header needs the decoder include and these two members. A test should check that a kept decoder matches a fresh decode for every block: texts, colours, order, visibility, live values and the sign-cleared buffer. That holds over a recorded run and over single-byte changes. A second test should check that the clock is asked only when the alert fires.